After a long series file has been read in blocks on several threads, the overview still has to find the line holding the file's run id (the "* Run ID" mark). For an input file with no such line, that probably means reading the whole file a second time only to learn that the line is absent. I want the block read to also report whether it saw every line as a plain row or a comment, and whether any comment held the mark. The run id cells in the overview must stay exactly as a line-by-line reading would give them.

Today ReadSeriesBlocks hands each slot's rows to the caller and tells it nothing about what the lines were. In each block, ParseCommonLines tries a fast path: it accepts rows of three tokens, blank lines and lines starting with '#'. It skips comment lines with a memchr to the next line feed and never looks inside them. If it fails, or the file begins with a byte order mark, the block falls back to ParseRows and lineEnds is set to -1. So once the read is done, the caller cannot say whether a run id line was among the lines.

I will give ParseCommonLines the sought text and an out flag. Inside the comment branch I already have the line's end, so testing the span from '#' to that end with find costs little, and only when the sought text is not empty. Each reader slot then carries its rows, whether its block went wholly through the fast path, and whether a comment in it held the text. The slot's rows used to sit in a plain vector indexed by slot, and that vector becomes a vector of a small Slot struct. Both flags must be reset at the start of every block, because slots are reused. The comment flag must be cleared again when the fast path fails partway, since ParseRows may then read lines that the fast path never classified.

The per-block results are folded in the ordered take callback, and only after takeBlock accepts the block. onlyRowsAndComments is ANDed across blocks and commentHeldText is ORed. The result starts from a fresh SeriesBlockLines, so the AND only works if onlyRowsAndComments defaults to true there; I need to check that. If takeBlock refuses a block, the read is incomplete. The caller only trusts the flags when resume.complete is set, so a partial fold does no harm. A block that fell back to ParseRows, including a first block with a byte order mark, counts as not common. Its lines are then unknown, and the answer stays "can't tell", never a wrong "absent".

The claim that only a comment can hold the mark rests on the shape of a common row. The mark is "* Run ID": a word between two blanks, then a word that is no number. In a three-token row, that second word would have to be the concentration, so such a line fails the fast path rather than slipping through as a row. I prefer this to rescanning raw block text for the mark. The classification already exists, so the scan adds nothing per row and only touches comment lines.

I keep the old four-argument overload, forwarding an empty text, so that existing callers are unchanged. The engine passes kRunIdLineMark, which now lives in the overview header. It records a series as lacking a run id line only if that series is a settings input, the read completed, every block was common, and no comment held the mark. That record goes into a per-series list in the engine state, sized when the result lists are prepared. The overview side still needs a look, to make sure it consults that list and otherwise reads the run id as before.

For tests, the fuzz target should assert soundness. Whenever a complete read reports only rows and comments and no comment with the mark, no line of the file holds "* Run ID" as a line splitter sees it. An engine run should use two ready series large enough for block reading with two threads: one with a "# * Run ID : R9" comment in the middle, and one without. The overview cells must equal ReadRunId of the first file for every row of that series, and be empty for every row of the second.